The malformed-block table test is harder to read and extend than it needs to be. Each block reader has its own hand-written wrapper that turns JSON text into a throwing callable, and the cases that need a constructed value, such as infinity or NaN, are written as one-off lambdas in a different style. A small struct exists only to hold each entry. I want every row to read the same way, with a reader applied to a JSON value, and the table trimmed of redundant rows. Every documented error message must still be checked case by case.

The test `MalformedBlocksFailWithTheirDocumentedMessage` builds a table of `ErrorCase` entries. Each entry holds a `std::function<void()>` and the expected exception text, and the loop compares `errorText(cases[i].read)` with `cases[i].error`, tagging any failure with the case index. The callables come from four local lambdas, `pair`, `filter`, `limit` and `signal`. They differ only in which reader they call: `readFloatPair`, `readFilterConfig`, `readLimitation` or `readSignalLimitation`. Each takes a `const char*` and parses it inside the returned closure. This means the three non-finite float-pair cases cannot go through `pair` at all, because their input is a `Json` built from `inf` or `nanf` and not text. So they are written as separate lambdas, two of them capturing by reference and two spread over several lines.

The repetition comes from making the wrapper take text. If it takes a `Json` value, one wrapper covers every row. I plan a small template, `reading<reader>`, parameterised on the reader function as an `auto` non-type parameter. It returns a closure that copies the `Json` and calls the reader. The four names then become plain aliases of its instantiations, text rows become `pair(parse("..."))`, and the infinity and NaN rows become `pair(Json(inf))` and the like, in the same shape as everything else. Since the struct exists only to hold two fields, a `std::pair<std::function<void()>, std::string>` is enough, and the loop reads `.first` and `.second`. The two `filterTypeFromName` rows stay as explicit lambdas, because they take a string rather than a block.

I prefer this to keeping text-taking wrappers and adding a fifth one for values. That would keep the duplication and still leave two styles of row. A generic lambda taking the reader as a runtime argument would also work, but the template keeps each alias a distinct, named callable factory with no extra argument at every row.

There are a few edge cases to check. Using a function name as an `auto` template argument requires that name to resolve to a single function. If any of the four readers is overloaded, deduction fails, so I still need to look at their declarations. The closure ignores the reader's result, so a `[[nodiscard]]` on a reader would produce a warning, which is also worth checking. Parsing now happens while the table is built, not inside `errorText`. A malformed literal would therefore throw out of the test body instead of failing one case. All the literals are valid JSON, so this holds, but it is a small shift in where a typo would surface. The closure captures the `Json` by value, so no reference outlives the table.

While touching the table I drop the `pair("true")` row. The "type must be number" path is already exercised for string, null, object and array, and the boolean type name still appears in the `signal` row that expects "type must be string, but is boolean". Removing it shifts the indices of later cases, which only affects failure labels.

The test should still pin down every remaining message exactly. That includes the out-of-range message for infinity, NaN and negative infinity, since such values would be saved as null and never load again. It also includes the type, key and unknown-name messages for each reader, each reported with its case index.